At start-up the main window is sized to cover the whole screen from the top-left corner. On desktops with panels, docks or bars, those sit over the window and hide its edges. The window should fill only the desktop's work area, so that all of it stays visible.

Right now StartUp takes the screen's width and height in twips from the ScreenMetrics it is given, sets windowWidthTwips and windowHeightTwips to them, moves the form to 0, 0 and resizes it to match. Nothing in it knows which parts of the desktop are taken by panels, so a top bar or a side dock covers the window's edges. The metrics need to carry the work area as well. Qt already reports it as availableGeometry, which on X11 is probably the _NET_WORKAREA. I want StartUp to place the window at that area's top-left corner and size it to that area, converting twips back to pixels through form.twips(). The program shows the window maximised, which should keep it there afterwards.

The work area's origin may not be 0, 0 when a panel sits at the top or left, so the move has to use its left and top. When no work area is given, the whole screen from 0, 0 has to stand in, so that existing tests and headless runs without a screen behave as before. The test fixture's screen helper needs an optional work area in pixels that defaults to the whole screen. A test should lay out a screen that has, say, a top panel and check that the window's position and size match the work area.